The catalog check tests can only build one fixed catalog: an empty-id header entry followed by a Save→Guardar entry. Because of that, they cannot express catalogs with other entries, such as a header whose id is a single NUL, or catalogs whose offset or length words are corrupted. Those are the cases the loader trusts blindly, and the test helpers need to be able to produce them.

Right now BuildCatalog holds its entry list inside the function. It is a vector of string pairs with the header under the empty original and the Save/Guardar pair after it. From that list it writes the magic word, the count, the offsets of the original and translation tables (28 and 28 plus 8 per entry), the length/offset tables and the NUL-terminated strings. The only input is the header text, so every test catalog has exactly that shape. I want to move the body into BuildCatalogOf, which takes an arbitrary vector of CatalogEntry, probably a pair of original and translation declared in the header. BuildCatalog then becomes a thin wrapper that passes the two usual entries, so existing callers keep working. While I'm there, the text offset can be const, since it never changes.

For corrupted-word cases, building a fresh layout per case would be clumsy. A small WithWord helper instead takes a catalog by value and memcpys a uint32_t over four bytes at a given offset, for example the second original's length and offset words at 28 + 8. It writes in host byte order, which matches how PutWord is probably used, but that still needs a look. The includes change to cstring for memcpy. The header likely has to declare the new functions and pull in vector and cstdint. Tests should pin down an out-of-range offset or length being refused, and a one-NUL header id being treated as the header.